The reader benchmarks only time loading an object, with or without triangulating its polygons. They never measure building the layer meshes: triangulation together with smoothed normals, texture coordinates, welding of equal vertices and per-surface subsets. Mesh building is now part of preparing a layer, so its cost should be tracked on every benchmark file. The smoothing of a single point shared by very many corners also needs its own measurement, because comparing every pair of those corners can grow quadratically and would otherwise go unnoticed.

The benchmark's `load` helper makes a fresh metascene with one LW6Scene, reads the file through the object step, and stops there unless `triangulate` is set. When it is set, it walks every layer's PolyMesh, cuts each polygon into triangles and counts the triangles made. `BM_Reader` and `BM_ReaderTriangulated` run this for every file through `allFiles`. No benchmark reaches the mesh build that `PolyMesh::prepare` now performs: per-corner vertex records with smoothed normals, UVs, colour and bone weights, welding within tolerance per surface, and subsets with local indices.

The simplest approach is to add a third mode to `load` instead of writing a separate loader. It gets a defaulted `build` argument so the existing callers stay as they are. When `triangulate` and `build` are both set, it calls `mesh->prepare(true)` on every non-null layer and returns before the manual triangulation loop. The benchmark passes true for keepData. I think that keeps the welded triangle list alive, so the timed work matches what a real prepare with bones does. The metascene is built with a null engine, so probably no buffers get made. That is what I want: the timing should cover the CPU build, not GPU uploads. I'll say that in the comment. `BM_ReaderMeshBuild` then mirrors `BM_ReaderTriangulated`: it runs over all files, sets the same label and reports the same counters.

The second need is the smoothing worst case. A point shared by n corners makes the smoother compare every pair of those corners, which is quadratic in n. Real files rarely put much weight on one point, so I'll make a synthetic one. I use the `lwo2::Writer` with a single "Default" tag and a single layer. The layer has a centre point and n rim points whose z varies with `i % 7`, so the triangle normals differ and the smoothing really has to compare them. The faces form a fan of n triangles, all sharing point 0. The file goes into the system temp directory under a bench folder. I create that folder first and write the file through an ofstream in binary mode.

I fill a `BenchFile` by hand with the name, path and `triangles = n`. The benchmark reports its own counter, "corners at the point", and does not call `counters`. I register it once with n = 10000, timed in milliseconds, because a quadratic pass at that size is far slower than the per-file runs.

As for checks: the fan must load without hitting the abort path, and prepare must succeed without an engine. The existing unit tests should keep pinning down the mesh build itself. The test helper `WeightedMesh` now sets `m_triList.numBoneWeights`, since the bone-weight count moved into the mesh's triangle list.